The existing per-path conversion tests compare output bytes, so they cannot tell when a vector code path (SSE2, AVX2, AVX-512 and so on) quietly ends up using a narrower path's kernel for some RGB layout, size or packed format. Such a fallback produces identical output, and a dispatch-table mistake can go unnoticed. I want a test that confirms each vector path really picks a kernel of its own for every RGB layout at common settings and both sizes, and for both packed orders. The only tolerated exceptions are the known gaps: AVX-512 dithering with AVX2's kernel, and SSE2 at double size with adjusted tables.

The current tests run conversions through every path and compare bytes against the scalar or table result. That shows correctness but not dispatch. If `ChooseRgbConverter` or `ChoosePackedConverter` returns the AVX2 function when AVX-512 is asked for, the bytes still match. The selectors return plain function values (`PictureConverter`, `PackedConverter`), so I can compare what they return directly. For each path, I check whether its choice differs from the one made for the next narrower path.

My plan is to walk `WidePaths()` in order, starting with the choice for `CodePath::kMmx` as the "narrower" baseline, and update the baseline after each step. I use three `Adjust` settings: all zero, brightness 1 alone, and a fully adjusted one. I build `RgbTablesFor` from each. I loop over the four `RgbLayout` values and over zoom off and on. The expectation is that `own == narrower` is true exactly in the known-lacking cases and false otherwise. The known gaps are AVX-512 on Pal8, because it dithers with AVX2's kernel, and SSE2 on a zoomed, adjusted, non-Pal8 layout. I count a setting as "adjusted" when contrast is non-zero. The comment should state these exceptions, so that when a kernel is later added the test fails and the exception is removed on purpose. For packed formats I use both nullptr tables (plain copy) and `PackedTablesFor` with the same settings plus balance, for UYVY and YUY2. There are no exceptions there, so `EXPECT_NE` is enough.

Edge cases: on a machine with no vector path, `WidePaths()` is empty and the test should skip rather than pass vacuously. If the host lacks a wider path, `WidePaths()` probably just omits it, and the chain still compares neighbours correctly. Comparing against the immediately narrower path, rather than against MMX alone, is what catches AVX-512 reusing AVX2. The failure message should name the path, the layout label, double size and the contrast value, so a mismatch points straight at the table entry.

Other changes are needed too. The test needs `<utility>` for `std::pair` and the kernel-table export header, which probably declares the choosers and `ConvertPlan`. I should confirm that header exposes `ChooseRgbConverter`, `ChoosePackedConverter` and `CodePathName` with the signatures I use. The test pins down the dispatch topology itself: one distinct kernel per wide path per case, except for the two documented gaps.